In the small-icon and list views of the file list, every name is cut to the width of the first row's name. A short first name makes all the longer names unreadable. Names should be laid out in fixed cells chosen by the view mode and elided only when they really are too long, and large icons should leave room for two lines of name. This must still stay fast with a hundred thousand rows. Separately, in the report view, narrow columns such as Size and Type come back wider than the width the user saved, so the stored widths drift.

The icon/list `QListView` runs with `setUniformItemSizes(true)` and batched layout, so it can lay out a huge model without measuring every name. With uniform sizes, though, the view takes its size from the first row. In List mode the grid size is `QSize()`, so nothing overrides that size, and every name gets the first name's width. Small icons used a fixed 150×20 grid, and large icons used 84×64. Those numbers come from neither the icon nor the font, so a larger font can crowd or clip the name.

I want to keep uniform sizes, because measuring each row is exactly what they avoid. The size they take from the first row has to be one I choose. A small `QStyledItemDelegate` subclass, `FileCellDelegate`, returns a fixed `cell` from `sizeHint` whatever the index. Uniform layout then uses that size instead of the first name's. Removing uniform sizes is the other option the code offers, and it would bring back per-row measuring. The delegate is parented to `m_icons` so the view owns it. The header needs a forward declaration and the `m_cells` member.

The cell depends on the mode and the font, so `setViewMode` computes it from `m_icons->fontMetrics()`. Large icons get an 80-pixel-wide cell that is 32 + 6 + two line spacings tall: room for the picture and up to two wrapped lines. The grid is the cell plus 4 in each direction. Small icons and list share a 150-wide cell, as tall as the larger of 13 and the font height, plus 4. Their grid size becomes empty, so the delegate's size governs. Names that overflow are still elided, in the middle for large icons and at the right in the other modes. The view does not notice when the delegate's size changes, so I call `doItemsLayout()` after switching. Otherwise the layout would keep the previous mode's cells. The model's large-image flag stays set before the switch, as it is now.

For the report view, the header's minimum section size comes from the style and is probably wider than a 320-twip column converted to pixels. Restoring such a width gets clamped upward. When it is saved again, the wider value is stored and the widths drift. Setting the minimum to 0 lets the user's widths come back exactly. The sorting and time-formatting work elsewhere is separate from this layout fix.

A test should fill the model with a short name first and a long name later. In List and SmallIcons modes it checks that both items' visual rects are the cell width of 150, not the first name's width. In LargeIcons mode the rect height should follow the font's line spacing. Switching modes back and forth should relayout the items to the new cell. Setting a report column to a small width and reading it back should give the same value.